Restoring saved column widths for a grid steps through the layout query by hand and has to remember to finish it. If the read is interrupted, the statement can stay open on the connection. The read should go through the shared SQL helpers so the query is always finished and the code matches the rest of the project.

Right now fnGridSettings runs the SELECT of colindex and width from agridlayout with sql::run. It loops q.next(), converts both values with sql::toInt into the widths list, and calls q.finish() at the end. Nothing finishes the query if something between run and finish throws. It is also the same run, next, finish pattern I am taking out of other places, such as the row lookup in EnableOrDisableButtons. The code already collects every pair into widths before touching the header, so the query does not need to stay open while widths are applied.

That makes sql::rows with two columns the right fit, rather than a callback that hands over the live query. The layout of one grid is a handful of rows, and rows probably returns them all when no limit is passed, though I should check that default. I will iterate the returned QVariantList rows and read at(0) and at(1). The loop that applies widths stays as it is, so its checks still skip columns out of range, hidden sections, and widths of zero or less. No saved rows means nothing changes. A test should save widths for a grid, reopen it, and see them applied. It should also check that a stored column index past header->count() or a non-positive width is ignored.